Formulas in quill today use a narrow grammar. There are no comparisons, no && || !, no conditional expression, and none of the common names from NumPy or C such as tan, log, atan2 or floor. Users who bring formulas from those worlds have to rewrite them by hand. I want an opt-in extended language level that accepts this richer syntax. The plain level must stay the default and must behave exactly as it does now. When a formula names something unknown that is close to a known name, the error should also carry a hint such as "did you mean tg?".

The evaluator's parser now starts at Level1, which reads a token and goes straight into Level2. Only the plain arithmetic levels and the unary operators sit below it. Nothing in the tokenizer produces multi-character operators like == or &&, and a formula error carries a message and a position but no hint. To add a second dialect without disturbing the existing one, the evaluator needs a per-instance language setting, TLanguage, with lgStandard as the default. Level1 branches on it. When extended, it enters new levels above Level2 in this order: condition, or, and, compare, relation. These go in the class's private section next to Level2, along with IsToken, IsDelimiterHere, ExtendedCall and HintFor.

I could have put the new operators inside the existing levels. I keep them as separate levels above Level2 because the extended tokenizer is the only thing that ever emits these delimiters, so the standard grammar cannot be affected. I also lower ?: and the short-circuit || and && to the existing siIf/siElse/siEndIf commands rather than adding opcodes. That way each point computes only the branch its condition picks. Those commands probably only have a portable implementation, which is why the header comment says the other code models raise Exception for a formula at the extended level.

SetLanguage has to check its argument and, like SetCodeModel, drop the compiled state. FErrorHint is cleared in both Translate and FSetFormula, and it is exposed as ErrorHint(). The C interface and the Python binding forward the hint from ESyntaxError. A shared lookup table pointer, FExtendedFunctions, holds the extended built-ins and aliases, and host names take precedence over it. Tests should cover several things. ?: is right-associative and short-circuits. && and || yield 0 or 1 and skip their right side. Comparisons chain from the left. Standard-level formulas still reject ==. Switching the level forces a recompile. Unknown names get the expected hint. An extended formula under a non-portable model raises Exception.